The angle parser accepts 51°30′15″N and 51°30'15"N, but not the same angle typed in a word processor, which changes ' and " into ’ and ”, or into ´ and ˝. With those marks the minutes and seconds are not split into their fields, so the result is probably a wrong number rather than an error. These quote marks should end a field just as ' and " do, in UTF-8 and in the single-byte Latin-1 and Windows-1252 forms. Other characters that happen to end in the same bytes, such as ô, the figure dash and the em dash, must still be skipped whole.

Parsing uses a 256-entry CharKinds table, one look-up per byte. Today ':', ';', '\'' and '"' are separators, and so are the last bytes of °, º, ′ and ″. Whether such a last byte really ends a sign is settled in EndsAngleSign. For 0xB0 and 0xBA, the byte counts at the start of the text, after an ASCII byte, or after 0xC2. Every other byte counts only after 0xE2 0x80. The curly quotes ’ (E2 80 99) and ” (E2 80 9D), their Windows-1252 bytes 0x92 and 0x94, ´ (0xB4, or C2 B4) and ˝ (CB 9D) are not in the table. Their bytes therefore never separate fields, and the digits on either side probably run into one field.

I will mark the five new last bytes as separators. To keep the table readable I will set all nine bytes in one loop rather than a longer chain of assignments. The real work is in EndsAngleSign, which I will turn into a switch on the byte. I compute the byte before it once, taking 0 at position 0 so the start counts as "alone", and I also compute whether the two bytes before are E2 80. ´ joins ° and º: it counts alone or after 0xC2. 0x92 and 0x94 count only alone, because after E2 80 they end U+2012 (‒) and U+2014 (—), which must stay skipped. 0x9D counts after E2 80 (”) or after 0xCB (˝). All other separator bytes keep the old rule of needing E2 80 before them.

The byte 0xB4 is the hard case: after 0xC3 it is ô, so "alone" has to mean a byte below 0x80 and nothing more. A doubled Latin-1 ´´ used for seconds works only because the first ´ ends the field. The second ´ follows a high byte and so does not count as a sign on its own. I should confirm it is then skipped harmlessly. The header's syntax comment should list the new marks and give 51°30’15”N as an example.

Tests should cover 50°01’30”N in UTF-8 and in Windows-1252 bytes, 50°01´30´´ in Latin-1, and 50°01´30˝ in UTF-8, all giving 50.025. They should also check that 5‒1, 5ô1 and 5—1 still read as 51, next to the existing ð and ‰ cases, so that the new separator bytes do not split those characters.